When the receive pane's last character lies outside the Basic Multilingual Plane, such as an emoji typed into the pane, a received backspace removes only half of it. That leaves a broken surrogate in the text. A backspace should always remove one whole character, and a test should guard this.

Today `selectRange` clamps both ends to `textLength()` and hands them straight to the cursor. Positions count UTF-16 units, so the decoder's backspace selects the range from n-1 to n and deletes it. After a non-BMP character that range covers only the low surrogate, and the high one is left behind. I could teach the backspace caller to step back two units. The simpler fix is in `selectRange` itself: if an edge would fall between a high and a low surrogate, widen it outward to take the whole character. That way every caller gets the fix. I clamp first, and only interior positions can split a character.

The test fills the pane with "a", U+1F600, "b", U+1D11E and checks that this is six units. It then backspaces repeatedly, each time by selecting the last unit and deleting it, and after each step compares the text against the expected shrinking strings until the pane is empty. That pins both the one-unit and the two-unit cases, including two surrogate pairs, each at the very end when it is removed.